Analytics requests are built by a hand-copied version of the shared HTTP client's request setup: time-out, no cache, no cookies, no redirects followed, optional bearer token. The two can drift apart. Analytics should build its requests through the client's single setup, with unchanged behaviour.

Today HTTPClient::prepare is a const member. It reads timeout_ from the instance and always sets "Authorization: Bearer" from a required QString key. AnalyticsAPI::prepared repeats the same attribute settings line for line. It takes its own timeoutMs and an optional token, and sends no Authorization header when the token is absent. It cannot call prepare, because it has no client instance and its token may be missing. I make the shared builder a static taking the URL, a time-out, an optional key and headers. Only a key that is present adds the Authorization header. The member prepare becomes an inline forwarder passing timeout_ and its key, so existing callers keep a plain QString key and keep the same behaviour.

AnalyticsAPI::prepared then becomes one call that wraps timeoutMs in std::chrono::milliseconds. One thing still needs a look: the copied code set the cookie load/save attributes to Manual. The shared body has a no-cookies comment, but I should confirm its cookie attributes match, or analytics requests change. Tests should pin that a request with no key carries no Authorization header, and one with a key carries "Bearer " plus the key. They should also pin that the transfer time-out, cache and redirect attributes match what the argument and settings ask for.